In the wall sketch, a surcharge strip buried below the ground gets its level mark at the very end of its line. That puts the mark on top of the strip's last arrow, so the depth text is hard to read. The mark should sit just beyond that arrow, with the line running on to it.

Right now Draw_Surcharge draws a buried surcharge's line from x1 to Drawn_End and puts Level_Mark at that end. Lay_Out_Mark_Rooms and Take_Laid_Out reserve the mark's room at the same x, and Take_Soil_Lines reserves the line up to there too. The last arrow stands at that end, so the mark's triangle and text overlap it. I'll add one helper, Buried_Mark_X, and every one of these places will use it so they stay in step. It shifts the mark right by half the mark's base plus 0.05 cm, converted through g.s. If Level_Mark_Room at that x would reach past g.xr, it falls back to the drawn end, so the shift never carries the mark out of the soil's width.

The line has to extend to the mark's x, and its room, arrows included, should be taken before the second layer's mark is placed. That way the second-layer mark keeps clear of it, which means moving the buried-surcharge loop up in Lay_Out_Mark_Rooms. A new sketch case with a strip 1.00 m deep should pin down that the depth is clear of the last arrow.